Horavox can only speak the time when the hotkey is pressed. Users want it to announce the time on its own at a fixed interval, with optional quiet hours. They should be able to choose this from the settings window and from the tray menu, using the "I" mnemonic there. Two things must not break. First, the saved "hvc.config" must keep its exact size, so older builds can still read it. Second, language packs made before this feature, which lack the dialog, its texts and the tray item, must still offer the option. Both cases need tests that pin this behaviour down.

The current tests open the tray menu the same way in more than one place. They post kTrayNotify with WM_RBUTTONUP to the settings window, then poll for a "#32768" window belonging to the process. The mnemonics test does this, and an alarms test repeats the same block. The new interval tests need it twice more, so I move it into a shared OpenTrayMenu helper in the test support code and use it everywhere. It returns null when no menu appears, which lets each caller attach its own failure message.

The main test goes through the program end to end. It checks that the settings window has the interval button (1019). It records the size of "hvc.config" once that file exists. It then opens the tray menu, sends WM_CHAR 'i', and waits for a dialog captioned "定时报时". In the dialog the combo (1040) should read "不自动报时" by default and hold four rows. I pick the row whose item data is 15 rather than assuming a position, tick quiet hours (1041), and post IDOK. After that, the side file must contain exactly the header comment, interval=15, quiet=on, quiet_start=22:00 and quiet_end=07:00, each ending in CRLF. Comparing the whole text pins the format and the default quiet window together. Finally, after exiting through kExitCommand, "hvc.config" must be the same size as before. The settings are read at fixed offsets, with the hotkey at 528, so growing that file could confuse older builds. That is why the interval settings live in a separate file.

The harder case is an older pack. I could ship a second pack fixture, but that means keeping another binary in step with the real one. Instead I edit the copied "lingpak.dat" in place with BeginUpdateResourceW. This deletes dialog 133 and the two string blocks covering 128..159, which are block ids 128/16+1 and 144/16+1, all under Simplified Chinese. It also replaces menu 106 with one built by hand that holds the old items: the _MAIN popup, show settings, a separator, and exit. A MENU resource starts with a four-byte header of version 0 and header size 0. Each item is its flags, then an id unless it is a popup, then null-terminated text. The separator is flags 0, id 0 and empty text. MF_END marks the last item at each level. If any update fails, I pass discard to EndUpdateResourceW so the pack is left untouched, and the helper reports failure.

With that pack in place, the test expects the program to add the tray item itself and to show a dialog built from its own copy. It still checks the default text and the four rows. It then cancels, and checks that Cancel writes no side file, because storing on Cancel would be a real bug.

This fallback changes an existing rule. ProgramModuleHoldsOnlyItsIconAndCursor says the executable carries none of the pack's dialogs or strings, so a failed pack lookup never finds the wrong text. That still holds for menu 106 and strings 102..126. Now, though, the executable must also carry dialog 133 and strings 140..145, and the test should assert that they load. The comment above the test needs updating to explain the exception.

The speech side, where the program speaks on the minute boundary, belongs in the ALSA capture test with a one-minute interval. This file only covers the dialog, the menu and storage. The program needs to look up the dialog and strings in the pack first and fall back to its own module, and that part still needs a look in the resource loading code.